The graphics export window's header and its companion sources don't follow one consistent layout. Include order varies from file to file, some lines run past the column limit, and switch cases are indented in different ways. Bring them to a single uniform style so that reviews and later diffs stay clean.

In this header the project's own include, "graphics/GrfExportSettings.h", sits above the Qt headers <QDialog> and <QImage>. The sibling sources follow the same pattern, with the project includes first. Across these files the declaration of Execute with its defaulted bitmapFirst and parent arguments, the MakeRadioGroup signature, and two test assertions all run past the column width the other code keeps to. I want a single style applied everywhere, so after a source's own header, system and library headers come first, then a blank line, then the project's quoted headers. Long signatures wrap, with their continuation lines aligned to the opening parenthesis.

The work is purely mechanical. No declaration changes. Execute keeps its signature and default arguments, and the class members are left alone. Applying this by hand to just one file would drift again. It is probably better to run it through the project's formatter across the sibling sources and the tests in the same pass, including the indentation of case labels. Nothing new needs a test. The current tests only have to build and pass unchanged.